The three save commands (the rtf profile, the gif plot and the pdf sheet) suggest a name inside a "Results" folder next to the executable. In an installed copy that folder is often missing or read-only, so the dialog opens somewhere arbitrary or the save fails. Saves should start in the program's own Results folder when it is usable, and otherwise in a results folder under the user's Documents.

Today each handler passes applicationFolder_ straight to suggestedReportName, suggestedPictureName or suggestedSheetName. Those join it with "Results", a separator and the subject name. That assumes the data sits beside the binary and can be written to, which an installed layout does not promise. The folder helpers now take a resolved folder. dataFolder(appFolder) picks the folder that actually holds "Data", either beside the binary or at the installed data location. resultsFolder(dataFolder) returns the own Results folder if it exists and is writable, otherwise a folder under Documents that it creates, otherwise Documents itself. The suggested-name functions now just append the subject and the ending to that folder. So in all three handlers I compose resultsFolder(dataFolder(applicationFolder_)) instead of passing the app folder.

I could compute this once and cache it, but resultsFolder may create a directory, and the writability check should reflect the state at save time, so I call it per click. FormCreate and mmFactorsClick switch to dataFolder in the same way. Tests should pin down the fallback order in resultsFolder: an own folder that is writable, one that is not, and a Documents folder where mkpath fails. They should also check that each suggested name is the subject and the right ending directly after the folder's trailing separator.